The collector tests cannot see what a pass actually puts on the wire. Today the collector takes a swappable sender callback, and the tests replace it with a lambda that receives already decoded arguments. The request's URL, headers and JSON body are never checked. The tests also read the pass's log by capturing process stderr, which is global and fragile. I want the collector to take its clock, HTTP exchange and logging from the injected environment the rest of the code is moving to. Its tests should then check the real request and read the log from that environment.

Right now a `Collector` is built from a database and a config, and it owns a `Sender` std::function that defaults to SendCounters. Tests override it with `SetSender`. That callback receives the endpoint, the API key, the host and the `Deltas` map, so the fixture only checks those values. The encoding is never exercised: the Authorization header and the host/counters JSON document go untested, and so does the mapping from HTTP status to error. Log output goes to stderr, and the tests that read it wrap their runs in `CaptureStderr`/`GetCapturedStderr`.

Other pieces are already being rebuilt around `platform::Env`. SendCounters gains an env parameter and takes its timestamp from the env's clock and its exchange from the env's http. The gateway is built with an env too. There is also a `platform::testing::FakeEnv` whose `http` hook and `log()` accessor make both sides observable. So the collector's constructor and `NewCollector` should take `platform::Env&` next to the db and config, keep it as `env_`, and drop the `Sender` type, `send_` and `SetSender`. One seam is enough. Keeping a separate sender alongside the env would leave two ways to fake the network. It would also keep the tests away from the real request path. The implementation then calls SendCounters with `env_` and logs through the env. That part still needs a pass through the source to catch every stderr write.

In the fixture, `run` builds a FakeEnv and sets `env.http` to an `exchange` method. It runs `NewCollector(env, *db_, cfg_).Run("node-1", dry_run)` and copies `env.log()` into a `log_` member before the FakeEnv goes away. The tests then read `log_` instead of captured stderr. `exchange` checks three things. The request URL must equal `cfg_.Endpoint`. The headers must contain exactly one "Authorization: Bearer k", counted so that duplicates are caught too. The body must parse as a counters document whose host is "node-1". I parse the body with simdjson into `Deltas` so the existing `sent_` assertions keep working unchanged. A body that doesn't parse, or that lacks host or counters, should fail loudly with `ADD_FAILURE` and the body text, not crash. A non-integer delta should fail with `EXPECT_FALSE(value.get(delta))`.

`reply_` becomes an `http::Response`. It defaults to `answer(200, "200 OK")`, with a small helper setting `status` and `status_text`. The failed-delivery test sets `answer(503, "503 Service Unavailable")` and still expects the same error message as before. That message is now produced by SendCounters' real status handling rather than handed back verbatim by the fake. This is a useful tightening, but I must confirm that SendCounters formats the message from the status text the same way. The test's later reset goes back to a 200 answer.

Edge cases follow from this. Dry-run and the absent-log case must never reach `exchange`. The `sent_` vector and the unchanged row snapshots already cover that, and their log lines now come from the env. `on_send_` still fires inside the exchange, so the tests that mutate state mid-send keep working. The sender's own tests move to the env as well. They gain one that pins the stamp to the env clock, cut to the UTC second, along with the method, the timeout and the body. That leaves the collector tests free to focus on what is buffered and what is delivered.

The test file needs `<simdjson.h>`, `<algorithm>` for `std::count` and the fake_env header. The header drops `<functional>` and `<string>` and adds the env header. The test build target probably needs simdjson and the fake-env library linked in, and every other `NewCollector` caller, such as the main binary, must pass its real env.